The same prayer names are spelled out by hand in several places: the congregation settings keys, the names the screens show, the dialog's row captions, and the reader that takes each Jemaah's time from a day's times. Each place has its own ordered table that must stay in step with the others, and Friday's Zohor is handled separately in each. I want every prayer's names to come from one place, with Jumaat as the only special case. The settings files, the shown text and the Friday handling must stay exactly as they are now.

At present, `addDay` pairs each Jemaah with a pointer to a named field of `DayTimes` (`t.suboh`, `t.zohor`, and so on). On Friday it swaps in `Jemaah::Jumaat` for the Zohor slot. `jemaahName` indexes its own array of "SUBOH", "ZOHOR", "ASAR", "MAGRIB", "ISYAK", "JUMAAT", and `readCongregationSettings` reads `[IQAMAH]` and `[SOLAT]` through `congregation::kKeys`, a separate array indexed by Jemaah. The settings keys spell the morning prayer "SUBUH" while the screens show "SUBOH". Because of that, the two tables differ and can't simply be merged. The underlying issue is that a Jemaah has no link to the `Prayer` it gathers for, so each consumer repeats the names.

My plan is to give each Jemaah its prayer through a small mapping in which Jumaat maps to Zohor. The key and the shown name then come from the prayer's central names: the settings spelling and the shown spelling. Only Jumaat is treated specially, with a single `congregation::kFriday` constant standing in for the old "JUMAAT" entries. I considered keeping `kKeys` and deriving only the shown name, but then two parallel tables indexed by Jemaah would still exist, and the dialog would keep its third one. The dialog should switch to these helpers and to the document spelling for its row captions. `addDay` can then index the day's times by prayer rather than naming struct fields, which means `DayTimes` needs to support indexing by `Prayer`. The header's includes should follow the calendar headers that define `Prayer`.

There are some edge cases. Jumaat must still read Zohor's time, so on Friday the Friday screen starts at the midday time as it does now. The key and name helpers must give "JUMAAT", not Zohor's spellings. The mapping array has to follow the Jemaah enumeration order, because it is indexed through `at(j)`. The "SUBUH" versus "SUBOH" split has to survive, which depends on the central names carrying both spellings correctly, and I still need to check that they do.

Tests should check that the key for every Jemaah matches the old `kKeys` exactly, so existing settings files still load, and that every shown name matches the old `jemaahName` output. A further test should check that a Friday day produces a Jumaat start at the Zohor time, with no Zohor start alongside it, and that a non-Friday day produces Zohor.